The sizes module is meant to hold report page settings, but it also defines the size objects for bands and printables. Its implementation has to include the band, printable and concrete report headers. The band and printable headers include it in turn, so the low-level model files form a tangle. The page settings and the band and printable constructors all require the concrete report class. I want page settings to depend only on what a report offers them (its font and its control bounds). Each size class should live with the control it sizes, so the model headers can be included and tested without pulling in everything else.

Today RepSizes.h declares three unit classes: TRepPage for the report, TRepBandSize for a band and TRepPrintableSize for a printable. Each holds a raw pointer to its owner, so the header forward-declares TRepCustomReport, TRepCustomBand and TRepPrintable. The .cpp then includes RepBands.h, RepPrintable.h and RepReport.h. It needs them to call SetBounds, Left, Top, SizeChanged and ParentReport()->Font(). Meanwhile RepBands.h and RepPrintable.h include RepSizes.h to embed their size members. The "sizes" unit is therefore tied to the whole model, and the only thing any of these classes really wants from the report is a font size and somewhere to push pixel bounds.

I plan to introduce a small report-site abstraction, TRepReportSite, in its own header, and have TRepPage hold a TRepReportSite* instead of TRepCustomReport*. CharacterPointSize keeps its shape: FReport ? FReport->Font().Size : 10.0. That means the site must expose Font(). ResizeOwner and Relayout also go through FReport, so I still need to check that everything they call is available on the site. Then RepSizes.cpp only needs RepReportSite.h and Rounding.h.

For bands and printables I could leave their size classes in RepSizes.h and just swap the forward declarations. But the .cpp would still need the full band and printable types for SetBounds and SizeChanged, so the coupling would remain. I will move TRepBandSize into RepBands.h and TRepPrintableSize into RepPrintable.h, with their implementations beside their owners. Those headers then include RepUnits.h and RepReportSite.h rather than RepSizes.h. TRepPrintableSize::CharacterPointSize switches from ParentReport() to the printable's new ReportSite(). TRepBandSize should probably do the same through a band-level ReportSite(). The band constructors (TRepCustomBand, TRepBand, TRepChildBand) take a TRepReportSite* as well. The controller band moves out to RepControllers.h, and a few stale includes go away. Every caller that constructs a page or band with a concrete report still needs a look, so that it passes something convertible to the site.

Behaviour must not shift in the move. TRepBandSize::Set only calls SizeChanged when the change is external (not during SyncingOwner), and only when a band exists. ResizeOwner keeps the band's left and top and rounds width and height with Nearest. TRepPrintableSize sets all four bounds. All three classes keep returning 10.0 as the point size when there is no owner or no report. The null-owner defaults in the constructors stay too.

Tests should pin down a few things. RepSizes.h must compile on its own without band or printable headers. A page, band size or printable size built with nullptr must report a 10.0 point size. A band size set externally must trigger SizeChanged exactly once, and one set during owner sync must not. A printable's pixel bounds must match its stored values after rounding, exactly as before the move.